The mesh-hygiene passes for degenerate triangles, duplicate triangles and unused vertices are only checked on small meshes, such as the 2,000-triangle one in the crumbs test. On large meshes of tens of thousands of triangles, defects near the very start or end of the triangle list, or duplicates that sit far apart, may be missed or wrongly resolved. Large meshes should be cleaned exactly as small ones are: every defect found wherever it sits, the first copy of a triangle kept, and the remaining triangle order unchanged.

The existing hygiene tests use meshes small enough that any internal batching never matters. I suspect the passes work through triangles in fixed-size pieces. If so, the places most likely to go wrong are the first and last piece and any pair of duplicates whose copies land in different pieces. Nothing in the current tests reaches that size, so a boundary slip would go unnoticed. I still need to confirm in the implementation how the work is actually split.

I want one regression test on a mesh large enough to span several pieces. A 200 by 120 torus gives 48,000 triangles. Around it I place a collapsed triangle first and another last. I put a copy of the torus's last triangle, with its corners rotated, second in the list, so it sits right next to the front defect but duplicates something at the far end. I also put a copy of the torus's sixth triangle near the end, so the match reaches back to the start. I add one extra vertex that no triangle uses. That layout exercises both ends and the long-range matching together.

The test should pin down several things. RemoveDegenerateTriangles(m, true) reports exactly two removals and leaves the torus indices contiguous and in order, and the meaning of the boolean argument needs a look. CountDuplicateTriangles then sees two, which means a rotated corner order counts as the same triangle. RemoveDuplicateTriangles keeps the first of each set: the rotated copy in front stays and the torus's own last triangle goes, the torus's sixth triangle stays and its late copy goes. I will compare the whole resulting index list, not just a count, so that any reordering fails the test. Finally, RemoveUnusedVertices drops exactly the one stray vertex.